The command line accepts only one scenario per invocation. Passing two scenario names, for example "s t", is refused as a mistake. That forces users to run the tool once per scenario even when every run uses the same conversion rows and output. Several scenario names given together should be accepted and kept in the order they were typed, so that one run covers them all.

Today the parsed result carries a single scenario string. The parser treats a second positional argument as an error, and the refusal test lists {"s", "t"} among its mistakes. I want that field to become an ordered list of scenario names. The existing tests then compare against a one-element vector. That covers both the plain case and the case where "--" lets a name beginning with a dash through as "-scenario". The two-name input comes out of the refused list, because it is now valid. The other refusals stay where they are: "--dry-run" mixed with "--list-names" or "--output", "--list-names" with rows, and five from/to pairs.

I am keeping the option semantics unchanged. A value that looks like an option is still a value, and "--" still ends the options, so later names are collected even if they start with a dash. Whatever consumes the parsed result probably needs to loop over the list instead of reading one string, and that still needs a look. The row-checking code is growing a stored form of valid rows in code page 932, probably so the rows can be converted once and reused for each scenario. Tests should pin down that the names keep their order and that a single name still yields a one-element list. I would also add a case with two or more names, asserting the exact order.